Decoding is slow on programs that read many fields. Every field is pulled from the program image one bit at a time, and every constant or variable operand builds its display text with fresh string concatenation. Operand and field reads should get noticeably cheaper, with exactly the same results: the same values, the same read position afterwards (including the rule at the end of the image), the same observer callbacks, the same operand text, and codes 49 and 63 still leaving the previous operand text alone.

Right now `ReadBits` records the linear address and then calls `TakeBit` n times, shifting each bit into an accumulator. `TakeBit` carries the end-of-image rule: reads at 2048 yield 0 and leave the position at the end. That rule is the reason the loop is per-bit, but almost every field in a real program lies wholly inside the image. `ReadConst` formats its value with `std::to_string`. `VarName` works through a chain of range checks and builds names such as "Pin" + number or "B" + number, so nearly every variable operand allocates a temporary string.

For `ReadBits` I want a fast path that takes the whole field in one step when it is safe, and I'll keep the bit loop as the fallback. The guard is n in 1..16, `TokByte` at least 0, `TokBit` between -1 and 7, and address + n at most `kEndAddress`. With at most 7 bits of offset into the first byte and at most 16 bits of field, the field always fits in three consecutive bytes. So I load a 24-bit window from `address / 8` onward, shift right by 24 - address%8 - n, and mask off n bits. Even a field that ends exactly at 2048 can ask for window bytes past the last entry, for example a byte-aligned field in byte 255. Those bytes must read as zero and must never index past `kImageSize`.

The fast path also has to leave the position exactly where the bit loop would. My reading of the convention is that a byte whose bits are all used stays current with `TokBit` = -1 until the next read. So when the end address is a multiple of 8, I set `TokByte` to end/8 - 1 and `TokBit` to -1. Otherwise `TokByte` is end/8 and `TokBit` is 7 - end%8. I still need to confirm this against `TakeBit` and `LinearAddress` before relying on it. The observer call with (address, n, acc) and the final `WrapWord` stay shared by both paths, so a 16-bit field above 32767 wraps as it does today.

For `ReadConst` I'll write the int16_t into a small stack buffer with `std::to_chars` and assign it to `OperandText`. The widest value is "-32768", which fits in 8 chars. This reuses the string's existing capacity instead of building a temporary. It needs `<charconv>`.

For `VarName` I'll use a 64-entry constexpr table of name, word index, mask and shift, indexed directly by the 6-bit code, with `string_view` names assigned into `OperandText`. A table makes the odd W repeats and the two empty codes visible at a glance, instead of leaving them implied by the arithmetic. Every entry has to reproduce the current results: Pin and Dir set mask 1 with shift equal to the code; Bit uses word 0 with shift code-16; B uses word (code-34)/2 with shift 0 or 8 by parity; W uses word (code-50)/2; Port uses mask -1. Codes 49 and 63 give {0,0,0} and, having no name, leave `OperandText` untouched. The table writes the port word as the literal 7, so I need to check that `kPortWord` really is 7, or spell it as `kPortWord`.

Tests should compare the fast path with the bit-by-bit path for every start offset and every width from 1 to 16, both on values and on the resulting `TokByte`/`TokBit`. They should cover fields that straddle two or three bytes, fields that end on a byte boundary, fields that end exactly at 2048, and fields that run past it, which fall back to the loop. They should also walk all 64 variable codes and check the returned reference and text, check that 49 and 63 keep the earlier text, and check the text `ReadConst` gives for negative and 16-bit wrapped values.